Horizontal line crops made without whitespace trimming currently take in extra paper above and below the detected region. The crop's width and content therefore depend on where the region sits: a 200×40 line near the top edge of the image comes out at a different width than the same line further down. I want every direct crop to read exactly the detected region, as portrait regions already do. Its top-left pixel should be the region's top-left corner, and its width at height 48 should follow only from the region's own size.

Today `validateGeometry`, when not trimming, widens a horizontal region before warping it. `widenedLine` pushes the four ordered corners apart along the left and right edges by `kLineMarginRatio` (0.15) times the region height. The result is clipped to the image bounds and stored in `g.sourcePoints`. The short side used for the direct width then comes from the widened left and right edges, rounded with `ceilSide`. That is why a 200×40 line gets 185 rather than 240. `cropValidated` warps from `sourcePoints` when it holds four corners and falls back to the ordered points otherwise. Portrait regions skip all of this and keep their tight corners. Because the widened box is clipped, a line close to the top edge loses part of its margin. Its width then comes out larger (200 instead of 185), so identical regions give different crops depending on their position.

The simplest way out would be to set the ratio to zero. That would leave a geometry field, two helpers and an extra clipping pass that no longer do anything. I'd rather remove the widening completely. For a horizontal line the short side becomes `g.height` and the warp source becomes `tl, tr, br, bl` directly. Portrait keeps `bl, tl, tr, br` with the quarter turn it already has. With that, `sourcePoints`, `widenedLine`, `along` and `kLineMarginRatio` all go, including the long comment that justified the margin in the header. I still need to check whether `ceilSide` has other callers before deciding whether it stays.

On edge cases, regions that already extend past the image still have to be handled by the clipping that produces `ordered`. The "clipped to the image" case (99×30, width 159) should therefore come out the same. The trimming path never used the margin, so it is untouched. The integer ceiling division and the clamp to `kMaxSide` stay as they are.

The geometry tests need new expectations. A 200×40 landscape line should give 240 wherever it sits, so the case about a clipped top margin no longer makes sense and can go. A 40×50 region should give 39 and a 40×59 region 33, while the portrait cases stay at 240 and 72. In the crop test, a region at (10, 20) sized 200×40 should give a 240×48 crop whose pixel (0, 0) equals the image's pixel (10, 20) rather than one 6 px higher.